Making a thumbnail currently decodes the whole picture into memory, keeps it as image 0, and only then scales it down. For a large photo that means holding every pixel of the full-size image just to produce a small preview. Memory use is bounded only by the decode budget, and large JPEGs are decoded at full resolution for no reason. Thumbnails should come straight from the file data and hold only what each format really needs, and a JPEG should decode at a reduced size when the thumbnail is much smaller than the original.

Today the only decoders the header offers are the whole-picture ones (DecodeImage and the per-format DecodeBmp, DecodeJpeg, DecodeGif, DecodePng). Each returns a complete Image. MakeThumbnail goes through DecodePicture, which stores the full picture as image 0, and ThumbnailImage then resizes it. So peak memory is the whole decoded picture plus the thumbnail. The JPEG path allocates its output at full resolution and converts every row into it, CMYK rows from a separate row buffer. Nothing lets a caller see rows as they are produced, or ask libjpeg for a smaller DCT scale.

I want a row-streaming interface next to the existing one: a sink of callbacks and a DecodeImageRows front door. I'm not changing DecodeImage, because its callers want a whole Image. The whole-picture decoders can probably sit on the same row path through a collector sink, so the rows match. The sink has three parts. An optional reduce_to callback gets the full size and reports the target size, so JPEG can choose 1/8, 1/4 or 1/2 while still keeping at least twice the target on both axes. The remaining averaging then happens in the caller's resizer. begin announces the actual row size and channels and can refuse, which lets the consumer check the budget. row delivers each line.

There are edge cases. Interlaced PNG and GIF, RLE BMP, and progressive JPEG coefficients still need the whole picture or its coefficients in memory, so the budget has to keep bounding those buffers. If reduce_to is left empty, there is no reduction. The thumbnail has to be sized from the picture's full size, not the scaled output. A decode that fails partway may already have delivered rows, so callers must treat false as failure no matter what arrived. Tests should check that the streamed rows match the whole-picture decode for every format, that the JPEG scale choice holds at the 2× boundary, and that a refusing begin stops the decode.